Building the services index does more allocation than it needs to. Normalising a dictionary that may hold millions of keys allocates a new string for every key, including the many it then discards, and skipping dot-files allocates on every name. Output must stay identical; only the allocation overhead should go.

In normalisedDictionary, stripString turns every pair.key into a fresh TPString. The result then goes to isServicesEntryKey, and most keys fail that test and are thrown away. With a huge dictionary, the allocations for keys that are never kept cost more than the work itself. I will strip each key into a static u16string buffer that every call reuses, and pass the resulting u16string_view to isServicesEntryKey. That function then compares against key->units() and no longer needs a TPString. A TPString is built only for keys that are kept, and it has to be built before the next iteration, because the view points into the buffer or, for texts longer than 127, into the key itself. insertLanguage can use the same helper.

The loop in processDirectory is a smaller case of the same problem. hasPrefix(".") probably builds a TPString from the literal each time, so I will test units().starts_with(u'.') instead. A static buffer assumes these functions are not reached from several threads at once, and that still needs a look. Tests should check that the normalised dictionary keeps exactly the same keys and values as before, including keys over 127 units and keys that strip to an entry key. They should also check that dot-files are still skipped.